Listing a large folder on disk is slow. For every entry, the listing builds a temporary node, and that node stats the entry again through its full path, so the kernel walks the whole path each time. Listings should get the same per-entry information, meaning kind, size and times, at less cost. Deep paths and big folders should become noticeably quicker, and the nodes they produce should not change.

At present `Tfile::createTemp` calls `createFor`. That strips the trailing delimiter, runs `diskEntryInfo` on the full resource path, and sets the folder, browsable and other flags from what the disk reports. `collectDisk` calls `createTemp(base + name, folder)` once for each entry from `readDisk` that passes its filters, so every such entry pays for a lookup of its full path. The information is fine; the cost is in how it is obtained. The listing can open the parent folder once, so it can stat each entry by name relative to a descriptor with `diskEntryInfoAt`. That still means one stat per entry, only cheaper. To use it, node creation has to accept a stat the caller already made. I'm splitting `createFor` into a part that stats and a `createSeen` part that only builds the node from a given `DiskEntryInfo`. I'm also adding a `createTemp` overload that takes `seen`. The existing `createTemp` and `createFor` keep their behaviour by statting first and then delegating.

`createSeen` still applies `withoutTrailingDelimiter` itself, so callers that pass a raw path stay correct. If the folder can't be opened, the descriptor is -1, `diskEntryInfoAt` returns an empty info, and the node is seen as missing. It then fails the existing folder/size recheck and is skipped, the same as an entry that vanished. Tests should check that a listing yields the same nodes, with the same sizes, kinds and times, as the path-based creation, and that entries removed mid-listing are still dropped.